The demo command fills an archive with customers, sites, rentals and the rest, but leaves the accounting side empty: no fiscal years, ledgers of invoices and collections, counters or carried balances. Anyone trying the accounting windows on demo data finds nothing to look at. The demo should produce the previous and current year's accounting too.

Today the demo generator fills a Database it is handed and stops there; its header only needs QtGlobal for quint32. The ledgers, counter files, carried balances and electronic-invoice counters live per fiscal year in the working folder and are handled by the operations the windows call, not by the raw table generator. So I am adding a second entry point that takes the folder and the seed rather than an open Database, and the header now needs QString. The demo command has to close its db, call the new function, then reopen to count the rows, and report the ledger sizes for oggi().year() - 1 and the current year through TDataModule1::nomeLedger.

I want the records to go through the real operations rather than be written by hand. That means the periodic billing's ledger step has to be reachable without printing, so registraInPrimaNota becomes the public RegistraInPrimaNota. It keeps its all-or-none recording and the immediate collection for customers with automatic collection. The new code draws from its own random stream, so CreaDatiDemo gives the same output for a seed as before. A test should pin that output staying unchanged, that a repeat with the same seed gives the same ledgers, and that both years exist with balances carried over and some collections left open.